The MARCXML reader file still carries its own small `starts_with` helper for checking whether libxml2 fault text begins with a given phrase. The standard library already provides this through `std::string_view::starts_with`. The hand-written copy should go so there is less code to keep up. The reader's fault messages must stay exactly as they are.

Today the anonymous namespace defines `starts_with(std::string_view, std::string_view)` by comparing `s.substr(0, prefix.size())` with the prefix. It has two callers. The first is the fault-message code, which checks for "Input is not proper UTF-8" so it can report undecodable bytes in the declared encoding. The second is `fault_said_already`, which checks for "Opening and ending tag mismatch: ". The project probably builds as C++20 already, since the member `starts_with` is a C++20 feature. That needs a quick check in the build settings before I rely on it.

I'll delete the free function and call `std::string_view(fault.text).starts_with(...)` at both places. `fault_said_already` already wraps `fault.text` the same way a line later, so the style matches. For a text shorter than the prefix, `substr` clamps and the comparison fails, which is the same answer the member gives. Both messages and conditions stay unchanged. I need to make sure nothing else in the file still calls the old name. Existing tests for the UTF-8 encoding message and for the suppressed tag-mismatch fault after a record should keep passing. A fault text shorter than the prefix is a good edge case for them to pin down.